Applying the density floor to a project loads the entire model file, including the coordinate sets, set items, surface pairs and node groups, although the floor never uses them. On large models this makes the step slow and memory-hungry for no benefit. The floor should read only the element data it actually uses. It needs the tetrahedra's material bits and the triangles, plus the tetrahedra's nodes when some material's shells take values from the solid beneath them. The results must stay exactly the same as with a full load.

Right now `apply_density_floor` calls `read_geom_file(geom_path, 1, model)` first and `read_prop_materials` after it. That fills every array of `GeomData`. The floor code, though, only touches `tetra_bits`, `tri_nodes` and `tri_bits`, and it touches `tetra_nodes` only through `FaceTable`, which serves shells looking up an adjacent solid. Coordinates and everything under `kGeomOtherArrays` are read and then ignored. The reader now takes an `arrays` mask through `read_geom_arrays`, so I can ask for just the parts I need. It still checks the file the same way `read_geom_file` does.

The choice of arrays depends on the materials. So I read the materials first. Then I request `kGeomTetraBits | kGeomTriangles`, and add `kGeomTetraNodes` only when `properties.shell_count > 0` and some material has shell mode 1 or 2. A small helper, `shells_may_look_up_solids`, answers the second part. It is tempting to always request the tetra nodes because that is simpler. But for a large model they are the biggest array after the coordinates, and skipping them in the common case is most of the saving.

With the nodes sometimes absent, `records_agree` can no longer demand that `tetra_nodes` has 4·e items. I relax that check so an empty array is accepted and a non-empty one must still match exactly. To keep the guarantee that nothing reads out of bounds, `FaceTable::build` itself now refuses with -1 when `tetra_nodes.size()` is not 4·e. It does this next to the existing overflow guard on `e`. That check moves the responsibility to the place that actually reads the nodes. If the gating condition and the lookup code ever diverge, the result is an error return rather than a bad read. When `tetra_count` is 0, an empty array passes both checks, which is correct.

The `GeomData` element arrays are now `UnsetVector`, so some signatures change. `adjacent_solid` takes `UnsetVector<int32_t>` for `tetra_bits`, and the `size_is` lambda in `records_agree` becomes generic. For the face table I replace the bare `new (std::nothrow)` arrays with `new_unset_array` from the large-array platform header. That keeps the table's allocations consistent with how the record's large arrays are handled now. I still need to confirm that its failure mode is a null pointer, because the `!triples || !tetras` check relies on that.

In `raise_solids` I also move a cheap test to the front. A solid whose density is not below the floor is skipped before `g.tetra_bits[j]` is read. Most solids lie above the floor, so the material bits of most elements are never touched. I write the test as `!(density < floor)` so it skips exactly what a plain "below the floor" test would not raise. I should check that the later code in the loop really does nothing for those solids. If so, the outcome is unchanged.

Tests should pin down several things. The density floor must give identical properties whether the model was read whole or partially, both with shell modes 1/2 present and absent. `records_agree` must accept an empty `tetra_nodes` but reject a wrongly sized non-empty one. `FaceTable::build` must return -1 when the nodes are missing. The reader tests already cover that each mask fills exactly its arrays and that malformed files are still refused.